On the sector tables page, the side columns cannot yet be sized to line up with the other tabs, whose layouts now size their side columns too. The table headers also have no hover hints. The table title, which picks the parameter set, and the vertical-sync checkbox should explain what they do. This should match the hints the rest of the main window shows.

SectorTablesPage builds three columns, each holding a TablePanel. It wires rowChosen and topRowScrolled into align, so synchronized scrolling works. Nothing outside the page can set the outer column widths, and no widget on it has a tooltip. The main window is moving to shared helpers in ui/common/widgets and a larger minimum size. So I want a small setter that fixes the width of columns_[0] and columns_[2] and leaves the centre column stretching. I clamp negative widths to zero with std::max, in case the caller's arithmetic goes negative on a narrow window. The main window or layout code still has to call it, probably on resize.

For hints, I reuse hintForDisplay from the common widgets header rather than a local copy. The texts keep "\r\n" and that helper turns them into "\n" for display. Each TablePanel gets the tooltips through titleLabel() and verticalSyncBox(), and either may be null, so I guard both. The QLabel and settings_binding includes are probably for other code in the file. A test should check that the side widths are clamped and that each panel's title and checkbox carry the right tooltip.